The service alerts feed still reads its replies through the external jsoncpp library, while the other feeds are moving to the project's own single JSON reader. jsoncpp spends roughly 150 bytes on each value and needs stack for deep nesting, and keeping it for one feed would keep the dependency alive. The alerts parser should read through the shared reader. Behaviour must stay the same: the same value budget and parse-failure handling, the rotation through every alert in a long list, the empty-list case, and the joined list of affected service names.

Today parseServiceAlerts calls jsoncpp_string::toJsonObject with maxJsonValues and gets back a Json::Value tree. It treats a null root as a parse failure and returns nothing for a root that is not an object or whose "alerts" is not an array. An empty array clears the display. Otherwise it advances alertIndex with nextAlertIndex, takes that alert, and builds "Affected services: " followed by each service's "name" joined with ", ". The sizes and subscripts are Json::ArrayIndex throughout, including the bound in nextAlertIndex. The reason for the change is not a bug in this logic. The reader is being replaced project-wide, as the twitter and flight feeds show.

The new reader returns a JsonDocument that owns the tree. The JsonValue handles taken from its root are cheap to copy, so I hold them by value rather than by reference. The document has to stay a named local for the whole function, because the handles point into it. Binding only root to a temporary would leave them dangling. Sizes and subscripts become size_t, so nextAlertIndex takes a size_t count and casts current to size_t before comparing. That keeps the rotation unbounded, as its comment requires. The checks that follow (isNull, isObject, isArray, empty, operator[] by name and by index) map one-to-one, so I keep the control flow exactly as it is instead of restructuring. jsonMemberText and any helpers it uses need a look to confirm they already accept a JsonValue. Once the reader moves over, the jsoncpp include should drop out of this file as well.

Tests should pin down several cases. Unparseable text should give an empty result. A root that is not an object, or whose "alerts" is not an array, should also give an empty result. An empty alerts array should clear the display. The rotation should wrap from the last alert to index 0 and also reach past the 256th alert of a long list. Service names should be joined with ", " and have no trailing separator. A reply over the value budget should be refused just as before.